Frames on rendered forms do not look like they do in the original forms. The forms place a frame's controls a caption's height below the frame's top, which is 240 twips or 16 pixels. Qt's group box starts its line lower than that, so the line runs under or through those controls. A frame's etched line should run through the middle of its caption, so that controls inside the frame sit clear of the line.

Today `FormWindow::create` makes a plain `QGroupBox` for `ControlKind::Frame`. The style draws the box's top edge beneath the title, and controls positioned from the frame's top by twips end up sitting on that edge. The forms expect the caption to straddle the line, with the line at half the caption's height. Changing margins or a style sheet would depend on the platform style. I would rather give frames a small `QGroupBox` subclass with its own `paintEvent`. It draws an etched rectangle, Mid plus a Light copy offset by one pixel, from half the font height down. It then clears a background patch behind the caption and draws the title there, with mnemonics shown, in the disabled text colour when the frame is disabled. For the caption width, the `&` has to be stripped before measuring. An empty title skips the caption entirely. Layout and child placement stay unchanged, because only painting differs.

The test in the renderer tests grabs `Frame1` from the EveryControl form into a `QImage`. It scans down a column six pixels in from the right edge, away from the caption and the controls. It compares each pixel's lightness to the frame's mid-height background and takes the first row differing by more than 20 as the line. It asserts that a line exists and that it lies at row 12 or above, so a control 16 pixels down sits inside the frame. This needs `<QImage>` and `<cstdlib>` for `std::abs`.